The main window lacks part of what it should offer. The links menu entries (macro tool, friend site, chat site, server guard, forum, game portal, online help) do nothing. The About window cannot be opened from the help menu, and Frame1 has no banner. These should work through the platform layer, so that tests can run with no shell and no banner and still behave predictably.

Right now the main window header declares handlers only for exit and for double-clicks on List1 and BufList. It builds menus, runs the refresh cycle and keeps the shared Dialog as a raw pointer created on first use. Nothing handles the links menu, online help or About, and there is no banner member. The platform struct already carries injected services such as the process source and inputBox. Launching programs and making the banner belong there too, as an optional Shell and a BannerFactory, so the window never talks to the OS itself. Each link handler then becomes a call to one startLink helper with its address. If the platform has no shell, the link quietly does nothing. If there is no factory, m_Web1 stays null and Frame1 shows no banner.

Hakkinda is only forward-declared in the header, so I hold it in a shared_ptr rather than a unique_ptr. The shared_ptr keeps its deleter from where it was created, so the incomplete type in the header causes no trouble. A hakkinda() accessor lets tests see that mnhakkinda_Click created it. The About typewriter pace comes from aboutFrameMs, so tests can control it. Tests should check that each link hands the right address to a fake shell, that a missing shell or banner does no harm, and that a second About click probably reuses the existing window.